Each of our benchmark programs measures time and memory its own way. One reads resident memory from /proc/self/statm, several call getrusage and scale ru_maxrss by hand, and each converts monotonic nanoseconds to seconds and takes a median with its own code. Because of this the programs can drift apart in units and method, and the copied boilerplate (including its Linux-specific headers) sits in every file. I want the load benchmark and its sibling tools to share one set of measurement helpers. Their printed figures should keep the same keys and meaning.

Today the load benchmark defines its own residentBytes that reads the resident page count from /proc/self/statm and multiplies it by the page size. It keeps an rusage struct and reports first_peak_bytes as ru_maxrss times 1024. It computes seconds as a nanosecond difference divided by 1e9, and it sorts the run times in place and takes the element at size/2 as load_seconds. The scan tool repeats the seconds arithmetic and the getrusage call, and the walk tool repeats the seconds arithmetic. The analysis benchmark has its own private secondsSince and median. These copies are the same logic in several places, each with its own unit conversion.

I am moving all of it into a shared bench/measure.h in a zarfo::bench namespace. It provides residentBytes, peakResidentBytes returning bytes, secondsSince taking a monotonicNanos start, and median. In the load benchmark I bring residentBytes in with a using declaration so the existing before/added/addedTrimmed calls stay as they are. I replace the rusage with a plain long firstPeak, captured at the same point right after the first load. I drop the in-place sort because median handles ordering. The analysis benchmark's version took its vector by value, and the shared one should too. I add cstdint explicitly since std::int64_t and std::uintmax_t are used here. The scan tool now divides bytes by 1048576 rather than KiB by 1024, so its MiB figure should come out the same.

The edge cases to watch: median on an empty vector reads out of bounds, just as the old code did, so runs must stay at least 1. peakResidentBytes must return bytes, not KiB, or first_peak_bytes will be off by a factor of 1024. A quick check should confirm that, on the same input, the output keys and magnitudes match what the old programs printed, and that median of an odd or even list picks the element at size/2 after sorting.